The test suites that run real processes, sockets and services mix in with the plain unit tests under inconsistent fixture names: one is called a "Test", another "LiveAPIClient". This makes it hard to see or filter which tests are integration tests. Those tests need root, bundles or a service simulator, so they are slow and depend on the environment. Every such fixture should follow one recognisable naming convention, so the integration group can be selected or excluded as a whole.

The daemon lifecycle fixture is named DaemonLifecycleTest. Its tests start the daemon's own code in a child process, from a root-owned bundle, with a tool script standing in for networksetup and a short idle time. They check socket-activated exit when idle, a helper that binds its own socket and keeps serving, and the minimal environment the tool sees. These are integration tests by nature, but the name does not say so. The same goes for ProxyHelperServerTest, PeerAccessTest and LiveAPIClient. I want a single suffix, Integration, that a gtest filter such as *Integration.* can match. That is simpler than keeping a list of fixture names in the build or CI configuration. It is also simpler than splitting the tests into a separate binary, and it leaves the test bodies alone.

In this file I rename the fixture class and every TEST_F that uses it. If one TEST_F is missed, the build fails because the fixture is unknown, so the compiler catches any gap. The test bodies, the startDaemon arguments and the expectations stay exactly as they are. The other suites get the same rename. LiveAPIClient becomes APIClientIntegration, which puts the subject first to match the others. Anything that names the old fixtures in a filter, script or CI job probably needs updating, and I still need to check for those. No new assertions are needed. The check is that the renamed tests are found and run, or skipped, under the new filter.